Tooltips in our windows have no test of how they behave under a real pointer. Resting on a control with a tooltip should show its text just below the pointer. Moving to a control without one, pressing a mouse button, or leaving the window should hide it. Each window should own exactly one tooltip window. The UI probe also needs a test: a window should report its controls only when the process has the probe switched on, and text containing tabs, line ends and backslashes must come through unchanged. Without these tests, regressions in either feature go unnoticed.

The UI test file already drives windows through UiScript and UiDriver, and its screenshot test waits on a ".ready" file. The anonymous namespace still holds SignalReady, which writes the window rectangle into that file. I believe nothing in this file calls it any more, since the ready signalling probably lives with the script support now. I'll delete it, but first I'll grep to make sure no test here still uses it. Then I'll add the two tests this file is missing.

For tooltips, posting WM_MOUSEMOVE myself would bypass exactly what I want to check. Hover tracking, timers and leave detection all depend on the system seeing the pointer move. So the helpers use SendInput with MOUSEEVENTF_ABSOLUTE, scaling screen coordinates to 0..65535 against SM_CXSCREEN and SM_CYSCREEN minus one. A second helper presses and releases the left button the same way. To read the shown text I need TOOLINFOW and TTM_GETTEXTW, so the file needs windows.h and commctrl.h directly. I use TTTOOLINFOW_V2_SIZE and assume the paint manager registers its tool with uId 1 on the owner window. That assumption needs a look against the paint manager code.

The script runs as a chain of waits. First I move onto the label and wait until the tooltip window is visible. Then I record its handle, rectangle and text and move onto the button. I need to know the second move was actually processed before I check that the tip is hidden, and the button becoming hot tells me that, which is why it has a hotbkcolor. Next I go back to the label, wait for the tip, press the button and wait for it to hide. Then I release, move three pixels so a fresh hover can start, and wait for the tip again. After that I move to client (-30, -30), outside the window, and wait for the hide. Finally I move into the second window and wait for that window's own tip.

The checks: the text is the one from the skin. The tip's top is below the pointer's screen y and less than 40 pixels below it, and its left edge is within 20 pixels of the pointer's x, so it doesn't cover what the pointer points at. Both hide flags are set. The first window's tooltip handle at the end equals the one it showed first. The second window's handle is non-null and different. I place the two windows apart vertically so the pointer can't land on both. The first window closes from the last step, ending ShowModal, and I destroy the second by hand. I use ASSERT_FALSE on GaveUp so that a stalled script doesn't produce a cascade of misleading comparisons.

For the probe, the switch is the DELVER_UI_PROBE environment variable, read at query time as far as I can tell. With it cleared, UiProbe::Query must return nothing. With it set to "1", it returns ControlRecords, and I clear it again straight after so later tests aren't affected.

I set the label's text to "a\tb\nc\\d" because the transport is probably line- and tab-delimited, so escaping has to round-trip those characters and the backslash itself. The test also pins the class name LabelUI, the tooltip, the shown flag, a position equal to GetPos, and the selected state of a checked CheckBox against the unselected label.